Image downloads in the cache should end within their time-out every time, including when the host name look-up hangs, and not only when connecting or reading is slow. Today the worker thread wakes every so often only to cancel overdue downloads. Tests and other code need to choose how downloads are fetched, or turn fetching off so that images come only from the folder.

At present WebImageCache takes just a folder and a time-out. Its worker thread waits 250 ms at a time while downloads run, so that collectFinishedDownloads can call cancelIfOverdue on each task that has not finished. That polling exists only because a download could not be trusted to stop on its own. Once a download can bound the name look-up itself, the worker can wait with no time limit and be woken when a task ends. To get there, the cache takes an ImageDownloadTask::Fetch at construction, stores it, and passes it to each ImageDownloadTask. I want that over a global hook because the dependency stays explicit and the application and each test choose it themselves. An empty fetch means no downloading, and images come only from the folder.

In this test file every construction of the cache now passes WebDownload::fetch. That covers makeCache, the test about posted callbacks reaching a cache that is gone, and the time-out test, which also passes its 2000 ms time-out. The test stays as it is. It still has to show that, with a server sending endlessly at any rate, a download ends within the time-out and its size limit. Other callers, such as StoredInformation and the settings-folder test, probably need the same extra argument.